Inhibiting updates through reference attributes goes wrong when the node graph has cycles. An edge only counts how many inhibit levels it applied, so it cannot tell which inhibit pass a level belongs to. When a raise comes back round a cycle, or a node is added to an already-inhibited list, the owner can end up inhibited twice. Later releases can then take away the wrong level. Each level an edge applies should belong to the pass that applied it, and releasing should undo exactly those levels.

Today `NodeLinks::raise` calls `NodeInternals::raise(element)` and records only whether it applied, as a push onto `EdgeLevels`. `enter` raises `depth` times from a plain integer. `lower` lowers `count` times, where the count comes from `m_inhibitUpdateCounter` or `EdgeLevels::applied()`. Nothing ties a level to the pass that made it. When an element enters a list whose owner is on a cycle, each raise can travel round and inhibit the owner again. A later lower cannot tell which decrement goes with which raise.

I want every inhibit pass to carry a token. `raise` takes the token and passes it to `NodeInternals::raise`. If the raise applies, the token is added to the edge's `InhibitLevels`. `enter` walks the tokens of the attribute's depth and calls `NodeInternals::raiseEntering` with the owner, so the owner counts as already on that pass's path and is not inhibited again. `lower` has two forms: one takes away every token an edge holds, and one takes a single token. Both still keep the first thrown release in `deferred`, so the caller's bookkeeping completes. `currentToken` exposes the token of the pass calling an attribute, which is 0 for a direct call.

Callers have to change with this. MANode passes `m_depth` and its owner instead of `m_inhibitUpdateCounter`. DataMANode's `LetGo` keeps whole level sets and moves them rather than copying. Node's sync functions now take a bool. Tests should build a cycle through a reference list, inhibit it, add and remove elements while it is inhibited, and check that every counter returns to zero. They should also check that a throwing host raise keeps its level and that it is returned later.